Today the program keeps the blaster's serial port to itself for as long as it runs, so no other program can use the blaster in between. It should let go of the port between requests and take it back when needed. On taking it back, it should notice whether someone else used the port meanwhile, and if so it should not trust the old state of the port or the blaster.

Right now `OpenBlaster` opens and probes the port once and then holds it. I want a holder that can release the port between requests and reclaim it later. Reopening and probing on every request would be slow and noisy. So when the port is released, the descriptor stays open and only the lock is given up. On reclaim, the lock tells me what happened. If it is free again, nobody else took it, and the only cleanup needed is dropping whatever input arrived unasked. If the lock is busy, another program has or had the port. Then the blaster's state can't be trusted, so I close the descriptor, open the port afresh and probe it again.

This means `SerialServices` needs `lock` and `unlock`. `RecordingSerial` has to record them and gain a `lockBusy` switch. The POSIX implementation will need a real lock, and I still need to check how that interacts with opening.

The test opens, releases and reclaims. For the untouched case, the operations must be exactly "lock" then "discard-input". For the busy case, the operations must start with "lock -> busy" then "close". The same step must do exactly one probe (one "read 10 -> 10" after clearing the calls), and there must be two opens in total across the test.